The Speed parameter is reported to the host in unit 4, but the plugin's unit table never declares a unit 4. A host may then fail to group the parameter or show it under a missing unit. Speed should belong to the root unit (0) instead.

Today the ParametersAsTheHostReadsThem expectations record Speed with 4 in its unit field. The other fields are range 50 to 150, default 100, and "%" as the unit string. That test only locks in whatever the plugin currently reports. But unit 4 does not appear among the units the plugin declares, so a host that looks up the parameter's unit finds nothing. The fix that probably needs to happen elsewhere is in how Speed's parameter info is filled in: it should name the root unit instead of an undeclared one. That code still needs a look to confirm where the 4 comes from.

One option the code suggests is to add a unit 4 to the unit table so the reference becomes valid. I'd rather not invent a unit just to make a stray number legal, and Speed is a top-level control, so the root unit fits. In the test I set Speed's unit field to 0 and leave its other fields unchanged. I also add a comment saying unit 4 is not declared, so the 0 does not look arbitrary. The other rows, including the level meters and the time parameters, keep their units as they are. The test should pin down that every reported parameter names a unit the plugin actually declares.